The headless runner only drives simulated sound devices on a virtual clock. I want to run a script against the real default input and output devices, for example to check behaviour with actual hardware. That means time has to follow the real clock rather than charged virtual costs.

Right now HeadlessBackend keeps `now_` as pure virtual time. NowMs returns it. Advance adds to it and notifies the VirtualTimeListeners. SleepMs goes through Advance. Each NoteFrameDrawn charges `frameCostMs` and each ProcessUserInput charges `pumpCostMs`. Real sound devices run on wall time, so a run against them needs the backend to report real elapsed time. Otherwise the program's idea of time drifts away from the audio stream.

I'll put a boolean in HeadlessConfig that defaults to off, so simulated runs stay exactly as they are. I'll record a steady-clock start in the constructor. NowMs becomes a non-inline method that, when the flag is on, resyncs `now_` from the steady clock. Advance really sleeps and then resyncs. Frames and pumps charge nothing extra, because their real cost is already in the clock. I'll keep `now_` as the single value and keep calling the listeners, so VirtualNowMs and the script timing still work.

The session then sets the flag whenever a real SoundSystem is passed in, and the run command needs an option to create one. A test should pin two things: virtual runs stay deterministic, and with the real clock NowMs never decreases and SleepMs takes at least the requested time.